When the editor starts, it clears away the temporary files that an interrupted save leaves behind, but the startup check only covers a handful of stores: the three settings files and the two bank copies. The template libraries, the phantom banks and the three sound pages write files too, and so do their kept-aside .bad copies. Their leftovers should be cleared the same way, while look-alike names that are not leftovers are left alone.

The startup test today plants leftovers for kolvantr.ini, zubdsipas.ini, di1asrf.ini, qvm5_user.dat and qvm5_factory.dat, plus one .bad leftover of the user bank copy. It then checks that only those are removed. The editor writes more stores than that: vovazeas1lib.ini, di1fltlib.ini, di1arplib.ini, di1seqlib.ini, dov5phantombanks.dat, and soundGen, soundMorph and soundPad .prfn. Nothing pins down that their interrupted saves are cleaned. Stores that fail to load are now renamed to .bad and later rewritten, so each of them can also leave a "name.bad.XXXXXX" leftover.

I want one list of the thirteen stores, with every one checked in both forms. Each gets the final name plus six letters or digits, and the same after .bad. A few hand-picked leftovers stay alongside. I'm not adding a hand-written pair for each store, because that would drift out of step again. A quit-time test on the other side probably checks that every file a run writes is on the registered list of stores, which should hold 13 names. The two tests together tie "what we write" to "what we clean".

The negative cases matter as much. A plain "soundPad.prfn.bad" is the user's kept damaged store and must survive. So must "di1fltlib.ini.bak.x1y2z3", whose suffix follows .bak, not the store name or .bad. "soundGen.prfn2.x1y2z3" must survive too, because it merely starts with a store name. With about forty files now planted, I'll shrink each from 512 KiB to 4096 bytes so the test stays light. The size has no bearing on what gets removed.